The connection pool code, and the database layer around it, still uses a Delphi-flavoured naming style: F-prefixed members, PascalCase struct fields, camelCase parameters and locals. That clashes with the C++ conventions the rest of the project is moving to. Bring the pool in line with those conventions, including the public Settings fields (enabled, idle_timeout, validate_after_idle, max_idle_per_database) and Stats counters (attached, reused, discarded, expired) that callers read and set. Behaviour must not change at all: pooling, validation, expiry and the statistics should work exactly as they do today.

Today ConnectionPool keeps its state in FMutex, FWake, FSettings, FStats, FIdle, FReaper and FStopping. Its Settings struct exposes Enabled, IdleTimeout, ValidateAfterIdle and MaxIdlePerDatabase. Stats exposes Attached, Reused, Discarded and Expired. Acquire and Release take a dpbKey parameter, and Configure and CloseIdle gather a local toClose vector. None of that is wrong in function, but it reads as a port of another language's style. The surrounding code is already being moved to trailing-underscore members, snake_case fields and parameters, k-prefixed enumerators and exception and type names without the E/T prefixes. The pool should match.

The work is a pure rename, so I do it mechanically and keep every expression's structure intact. The mutex becomes mutex_, the condition variable wake_, and the rest follow the same pattern. The private Idle entries get since and suspect. Acquire still builds the key as name plus '\x1f' plus the renamed dpb_key, pops the most recently used entry, and validates when the entry is suspect or has been idle at least validate_after_idle. Release still keeps an attachment only when the pool is enabled, not stopping, and the list holds fewer than max_idle_per_database entries. The reaper still waits for a quarter of idle_timeout with a 50 ms floor. I do not touch any comparison, lock scope, or the order of detach-outside-the-lock.

I could keep the old public field names and rename only the private members, which would avoid breaking callers. But Settings and Stats are plain aggregates, and there is no cheap way to alias a data member. Leaving them PascalCase would keep exactly the inconsistency this is meant to remove. Since the whole project is changing names together, I prefer one clean break, with every caller updated in the same pass, over a half-converted header.

The header has to change in step: the struct fields, the parameter names in the Acquire and Release declarations, and the private member declarations. The comment on Acquire should also name DatabaseError rather than EDatabaseError, matching the exception rename elsewhere. Anything that constructs a Settings for Configure or reads CurrentStats will stop compiling until it uses the new field names. That includes the database layer and probably tests and any configuration loading, so I need to go through every use and fix it. The compiler will find them, which makes this safe to do broadly.

One thing to watch: the Idle struct's Attachment field is referenced in several places (Configure, Acquire, TakeExpiredLocked, CloseIdle). I keep those references consistent with whatever the declaration says, so the header and the source must agree. The structured bindings and the local lock variables keep their names. Designated or aggregate initialisation of Settings in callers is order-based or name-based, so I should check that nobody relies on the old names in brace initialisers.

For verification, the existing tests are the main guard, since they exercise attach, reuse, commit-on-release and counting rows through fresh connections. Any test touching the pool should still see the same reused, attached, discarded and expired counts for the same sequence of operations. A disabled pool should still close every idle attachment on Configure. Shutdown should still join the reaper and empty the idle lists. If those assertions pass unchanged apart from field names, the rename has not altered behaviour.